Additive fonts are about to be converted in a single pass whenever no stages are requested. The fuzz check compares only the staged running-sum route with the measured-font route. A mismatch in the single-pass output would therefore go unnoticed. The fuzzer should also produce the single-pass result, require it to equal the other two, and print all three on failure.

CheckConversion currently converts the input twice. The first call uses the additive font with a TConversionStages pointer, so it takes the staged path. The second uses the TLiteralFont wrapper, which measures joined strings. The two are compared, and then CheckResult inspects the staged output. ConvertText is getting an early branch: when the font has advances and no stages are asked for, it calls ConvertAdditive and returns. That new path never runs in the fuzzer, because the fuzzer's only additive call passes stages.

I'll add a third call on the additive font without stages and compare it against viaTable, alongside the existing viaTable/viaMeasuring comparison. The error message gets a "direct" line so a failure shows all three hex dumps. CheckResult keeps checking the staged output, since only that call fills stages. Once the outputs must all match, its checks cover the single-pass bytes as well. The engine case test gets the matching treatment, adding a staged run next to the plain and measured ones. The fuzzer then pins down byte-for-byte agreement across widths and justification, including empty text, which returns early on every path.